The AI Image Tagger window is only a bare form right now: title, description and keyword boxes with their counters and an "add and check" field. None of the real tagger works in it. There is no model choice, no context menu on the file table, no picture-open dialogs, no AI service, and its buttons do nothing. It should become the full tagger window, sharing its layout with the video tagger. Errors inside its handlers should appear in the usual error box. Numbers should always be read and written with "." for decimals, whatever the desktop locale. Its close logic must not run when the whole program is shutting down.

Today `TfrmTaggerPro` is a plain `QWidget` window. It builds a `QFormLayout` with `edtTitle`, `memDescription`, `memKeywords`, three counter labels (`Label7`, `Label12`, `Label9`) and `cxCheckEdit`, then calls `bindMetadataEditor()`. That is all of it. Nothing connects the window's handlers, so the group boxes, buttons, table and image box the tagger needs either don't exist or aren't hooked to anything. It also has no show or close behaviour of its own.

The video tagger needs the same screen with one difference: it has a creativity setting where this window has a model chooser. So I won't grow this form by hand. Both windows will derive from the shared `TTaggerLayout`, passed the object name, the title and a per-window number: 200 here, 150 for the video window. That layout owns `cxLabel18`, `cxGroupBox2` and the model row. This window relabels the row as "Model" and puts an editable `EditListCombo` there, holding "3.5 Flash" and "3.1 Flash Lite" with the first selected. I'm using that combo because its item index follows typed text, and its behaviour is covered by its own tests.

Handlers are the other part. Each one has to behave the way the event loop would run it: an escaping error goes to the error box instead of propagating out of a Qt slot. Rather than writing a guarded lambda by hand for every button, I'll use a small `wire` helper templated on sender and signal. It wraps a member-function pointer in `platform::runGuarded`. The combos' `valueChanged` and the image box's `pictureAssigned` are connected directly. The file table gets a custom context menu holding the tag, save-to-batch, delete and clear actions. Before that menu pops up, `PopupMenu1Popup` gets a chance to veto it through a bool it can clear.

The picture dialogs need care. The first open dialog should show friendly labels such as "All (*.jpg;*.jpeg)" while matching space-separated patterns. That needs the dialog request to hide filter details and to build each entry with a label followed by the real patterns in parentheses; the dialog code has to learn both. The second dialog allows multiple selection, and its filter lists every format `QImageReader` supports, so it follows whatever the loader can actually open. `CloudAI1` is created for Gemini at temperature 0.75.

Then lifecycle. `FormCreate` sets the default locale to C with `DefaultNumberOptions`, which gives "." decimals and "," between thousands everywhere. `showEvent` calls `FormShow` only for non-spontaneous shows, because restoring a minimised window is not a new showing. `closeEvent` always accepts but skips `FormClose` once the main window `Form1` has emitted `closed`. When the program exits, the platform may close every window, and this window's close handler should not run then. A flag set from that signal is the simplest reliable marker, and the connection is guarded by `if (Form1)` so the window still works without a main window. `ExitBtnClick` just closes the window. The header needs the new members, the flag, and declarations for `wireHandlers` and the event overrides.

A test should pin down several things. The model combo should start at index 0 with the two models. A handler that throws should end in the error box, not escape. Programmatic shows should call `FormShow` while spontaneous ones should not. Closing after `Form1` closes should skip `FormClose`. The popup should stay hidden when `PopupMenu1Popup` clears its flag. The filter string should come out as label and patterns joined by ";;".